The tablebase glue writes straight into a global byte count that belongs to the memory report of the search's tables. The prober then depends on memory-report state it has no business owning. The report's owner should keep that figure and learn from the prober how many bytes its cache took when it starts. Callers that do not care should be able to ignore it.

Today `cache_start` sets `RAM_allocated_tbc` itself. It stores `TB_cache_size` when the cache is on and `dtbcache_glueinit` succeeds, and 0 otherwise. The header exports that variable as extern, with a comment saying it is kept with the search's table memory. So the figure lives with the prober while the memory report reads it. I want to turn this around. `cache_start`, `dtb_begin` and `dtb_use` will take an optional pointer and write the byte count through it, and the extern goes out of the header. I prefer this to a return value because `dtb_begin` only starts the cache on a first start with `TB_on` set. On a restart, or with tablebases off, nothing should be written and the caller's existing figure should stand.

The new condition keeps the old short-circuit: `dtbcache_glueinit` still runs only when `TB_cache_on` is set. The pointer defaults to null, so other callers build unchanged. The callers that feed the report need updating: start-up initialization, the UCI isready path, xboard egtpath and the tbuse command each pass `&RAM_allocated_tbc`. That variable then has to be defined on the report's side, which still needs a look. A test should pin down three things. With the cache on, a first start reports `TB_cache_size`. With the cache off, it reports 0. A restart leaves the caller's value untouched.